The Bio-Rad PIC import window needs to take files dropped straight onto its drawing canvas. That is how the window is meant to be used: drop one PIC stack, or up to three channel files, then merge them. Today only the image well control accepts file drops, and the canvas ignores them. The canvas should accept drops of files whose types it has been told to accept and pass them to the window's drop handler. The image well should keep working as before. Drop handlers named "DropObject" in a control layout should also be wired to canvases.

Right now ImageWell does all of the drop handling itself. It keeps a list of accepted type names in accepted_, and AcceptedFiles filters FolderItems through FileTypeRegistry::Accepts. A file-local helper, FilesOf, turns local-file URLs from the QMimeData into FolderItems. dragEnterEvent and dragMoveEvent accept the proposed action only when some file passes the filter, and dropEvent accepts it and calls DropFiles, which invokes DropObject with only the accepted files. Canvas has none of this, and Window4 needs its canvas to be a drop target, with a Canvas1_DropObject handler.

I could copy the well's code into Canvas, but then two copies of the filter and the MIME parsing would drift apart. Instead I am moving all of it into a shared FileDropTarget base in platform/filedrop.h. It holds the accepted types, the filter, DropFiles, the DropObject callback, and DragEntered, DragMoved and Dropped helpers that take the Qt events. ImageWell and Canvas both inherit from it alongside their Qt base, and their three event overrides become one-line forwards. The MIME, URL and filetypes includes leave this file, since nothing here uses them anymore. Canvas also needs setAcceptDrops(true) in its constructor, or Qt never delivers the drag events. ControlSet::Build gets a "DropObject" branch in its canvas event wiring, so layouts can bind Window4's handler.

There are edge cases to keep. Null FolderItems are skipped. Non-local URLs are ignored. A drop in which nothing is accepted is left unaccepted and never calls the callback. The accepted files keep their order. A test should check that DropFiles on both an ImageWell and a Canvas passes only the matching files, in order, and does nothing when none match. I still need to confirm that existing callers of AcceptFileDrop and AcceptedTypes still compile against the base.